ScreenCheck::check walks the drawn tree a second time just to learn the drawing position of each node. It builds a std::map from every drawn node to its index for that. The overlap test then looks positions up in that map while comparing each must-see item with each covering widget. This costs a second traversal plus a map lookup inside a nested loop, and the same ordering is worked out in two places. The check should get the drawing order from the single walk it already makes, and it should report exactly the same overlaps as before.

Right now check() calls everyDrawn once to collect mustSee and over entries. It then calls everyDrawn again over the same area to fill a std::map<CCNode*, size_t> with each node's index. For every item it reads drawn[item.node], and for every candidate on top it reads drawn[top.node]. It skips any candidate whose index is not greater. Both the second traversal and the operator[] lookups in the nested loop are waste. The first walk already visits nodes in drawing order, so it can assign the index right there.

I'll add an order field to Seen and keep a counter that increments on every node the first walk visits. The increment happens before the shown() early return, so hidden nodes still advance it, just as the old second walk indexed every drawn node regardless of visibility. Both the text entry and the pressable entry push_back the current counter, and so does the over entry. The comparison becomes top.order <= item.order. When a node appears in both lists it carries the same order in each, so the old "same node is not on top of itself" case stays excluded by the <= test. The absolute values now start at 1 rather than 0, but only the relative order is compared, so that is harmless. Once the map is gone, <map> is no longer needed and its include can go. I should confirm nothing else in the file uses std::map before dropping it.

One assumption needs checking. everyDrawn must visit the same nodes in the same order each time within a call. It presumably does, since nothing is mutated between the two walks. Existing tests, such as a button lying under another button drawn later, should pass unchanged. A useful extra test would put a hidden node between two overlapping widgets and confirm the report is still made exactly once.